The `sizes` array in the theme icon lookup is wrapped and aligned in a way that doesn't match the project's formatter output. A formatting check would flag it and churn the lines on the next reformat. It should be laid out the way the formatter wants, with no change in behaviour.

In `find_theme_icon`, the `sizes` array holds the icon size directories to search: "256x256", "128x128", "96x96", "64x64", "48x48", "512x512", "32x32", "24x24", "16x16". Right now the first line carries six entries and the second line three, aligned under the opening brace. That doesn't match the column layout the formatter produces for this initializer. The likely cause is that the list was edited by hand and never reformatted.

I'll re-wrap it as five entries on the first line and four on the second, with padding that lines up the columns. The order of the strings stays exactly the same. That matters because the lookup probably walks this array in order, and putting "512x512" after "48x48" is a deliberate preference. I won't sort it or otherwise reshape it. Since nothing changes at runtime, existing tests for icon resolution should pass untouched, and the only check needed is that the formatter leaves the new layout alone.